Calendar subscriptions can now be web addresses. Some servers present a certificate that fails the usual checks, so the fetch fails every time. When that happens, the user should be able to choose to trust that certificate for that host alone. The choice should be remembered across restarts, so the user is not asked again on every 15-minute refresh or at each start.

Today this settings code only keeps subscriptions. It opens the key through OpenKey and writes numbered values, for example "Shown" plus a number, catching exceptions and returning false. There is nowhere to keep which certificates the user accepted. The download side keeps a map from "host:port" to a SHA-256 fingerprint and signals pinnedChanged. The window has to load that map at start and save it whenever it changes. I will add a load and a save next to the subscription ones, in the same key, and declare them in the header, which then needs <map>.

I will store the map as one text value, "PinnedCertificates", with one host=fingerprint line each, instead of numbered values. A numbered scheme would leave stale entries behind whenever the map shrinks. Rewriting one text replaces everything at once. When reading, I split each line at its last '='. The fingerprint is hex with colons, so it should have no '='. Lines with no '=' are skipped. The last line may lack a newline, which is why the end position is clamped with std::min against npos. An unopenable key or an exception yields an empty map, so nothing extra is trusted. Saving returns false when the key will not open or the write fails. Tests should pin down a round trip, an empty or absent value, a last line without a newline, and malformed lines being ignored.